The test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build that speeds up the test target. Today they probably don't: different test files declare file-local helpers with the same short, generic names, such as the alias `Panel` for the firmware upgrade panel, so the names can clash once the files share a unit. Each file's helpers should have names that cannot collide with another file's. Test behaviour and the checks themselves must stay exactly as they are.

In the firmware upgrade window tests, an anonymous namespace declares `using Panel = FirmwareUpgradeWindow::FirmwareUpgradePanel;`. The tests then use `Panel` to build panels with `Panel panel ("", c.canUpgrade, c.answered)` and `Panel named ("Quarry 8 Studio", true, false)`, and to call `Panel::ResultFor`. An anonymous namespace only keeps a name private to its translation unit. If this file is merged into one unit with other test files, every anonymous namespace at file scope in that unit is the same namespace. `Panel` is short and generic, and the file also imports `tnv::AboutPanel`, so another test file could well define its own `Panel` and break the build with a redefinition or an ambiguous name. I haven't checked which file it would clash with, so that still needs a look.

I'll rename the alias so it says which panel it means: `UpgradePanel`. The other way would be to wrap each file's helpers in its own named namespace. That touches more code and changes how everything is looked up. A more specific name is the smallest change and keeps the tests easy to read. The same fix applies elsewhere. The Windows and Mac device manager tests both define `kVid` and `kPid`, so each gets a platform prefix. The field cell test's `RecordingListener` collides with a listener of the same name in the Windows test, so it gets a more specific name. The `PumpUntil` wrapper moves into one shared support header, so there is a single definition instead of copies in several places.

Nothing the tests check changes. The label texts, the upgrade button bounds and the `ResultFor` results with ctrl+alt, with alt alone, and with 0 all stay the same. The real test here is building the merged unit. Every use of the alias has to be updated, including the three static `ResultFor` calls, or the file will not compile.